The head-up display works out where its plates go only while it draws them. The score, lives and coins counters, the hearts panel, and the ammunition and power-up counters are placed by nudging a shared panel sprite along as each one is drawn. Nothing can ask where the plates will sit on screen for a given set of player stats and window width without drawing them. Level tests need that answer to check what the display covers along a recorded run. The on-screen result should stay exactly as it is today.

Today `Hud::Draw` sets `panel` to a positive x scale and parks it at the view's top-left plus (10, -40). It then calls `DrawCounter` three times, and each call first moves the sprite down by 50, so the score, lives and coins land at y 10, 60 and 110. `DrawHearts` puts `heartsPanel` at the window width, minus the panel's global width, minus 10, truncated, at y 10. As a side effect it moves `panel` to the hearts panel's x plus the panel's global width, at the hearts panel's y. The mirrored ammunition counters and the power-up counter then keep stepping down by 50 from there. The layout is therefore a chain of mutations on a sprite, and reading it requires a window and a draw.

I want the layout as plain data. `Hud::Plates` will be a static function of `PlayerStats` and window width. It returns, in draw order, each plate's slot, value, whether it is a left counter, the anchor where the panel sprite goes, and the box it covers. All of this is relative to the view's top-left corner. A mirrored counter extends leftwards from its anchor, so its box starts `PanelRect.width` to the left of it. The hearts box is taken from `HeartsPanelRect`.

`Draw` then becomes a loop over these plates. It offsets each anchor by the view's top-left and calls new private `DrawCounterAt` or `DrawHeartsAt` functions that place the sprite at an explicit point. The view arithmetic that was duplicated moves into `ViewTopLeft`. The 10 and 50 become `Margin` and `Spacing`. `HeartsPanelLeft` is shared so that `DrawHearts` and `Plates` agree. I could have kept the cursor and added a parallel "measure" pass that mirrors `Draw`, but two copies of the layout would drift apart. With one description driving both drawing and tests, the tests check what is actually drawn.

I'm keeping `DrawCounter` and `DrawHearts` with their old cursor behaviour. `DrawCounter` now means "draw at the panel position plus `Spacing`", and `DrawHearts` still leaves the cursor for the right counters. That way any remaining caller keeps working; whether any still exist needs a look.

One subtlety: the old code measured with `getGlobalBounds().width`, while `Plates` uses the rect widths. These match only if neither sprite carries a non-unit scale. `DrawCounterAt` takes `fabs` of the scale and keeps the y scale, so I should confirm where the sprites are set up that the magnitude is 1.

Other edge cases to keep intact:
- An ammunition count of 0 gets no plate and leaves no gap; later counters close up.
- The power-up plate appears only for modes 1 to 3, at slot `SlotPowerUp + mode`, with its seconds from `PowerUpSeconds`.
- `DrawCounterAt` still returns early for a slot without text. `Plates` would still report a box for such a slot, so I should check no emitted slot hits that case.
- Width comes from the window size in pixels, mixed with view coordinates, just as before.

`Hud.h` needs the `Plate` struct, the `Plates` declaration, the private helpers and `<vector>`. This file needs `<utility>` for the pairs in the left-counter loop.

A test should pin down the layout for a few stat sets:
- Left plates at (10, 10), (10, 60) and (10, 110).
- Hearts at the width minus `HeartsPanelRect.width` minus 10, truncated, at y 10.
- Right counters anchored at the hearts x plus the panel width, starting at y 60 and stepping by 50, skipping zero counts.
- A power-up plate only for modes 1 to 3.
- Right-counter boxes lying to the left of their anchors.

The level placement tests can then use these boxes against the screen along a recorded run.